Several table builders in the resampling pipeline each carve one heap block into sub-arrays with their own offset arithmetic. The split-weight table and the AVX-512 pixel groups each round to 64 bytes and align the start by hand, in slightly different ways. The fast Lanczos table builder packs its arrays back to back with no alignment at all. This duplication is easy to get wrong and makes the layouts hard to check. I want these builders to share one way of laying out a set of 64-byte-aligned pieces in a single allocation, with results unchanged.

Right now `BuildSplitTable` computes four sizes: the `SplitRow` array, the int32 pair weights, the caller's scratch, and one row's low and high int16 parts. It rounds the first three up with a local `AlignUp` to `kAlign` (64). It allocates `kAlign` extra bytes with `new (std::nothrow) char[]`, bumps the start to the next 64-byte boundary, and walks a cursor through the pieces. The last piece is not rounded because nothing follows it. The pixel-group builder in the AVX-512 file repeats the same arithmetic with literal 64s. The fast Lanczos builder skips alignment entirely and derives each pointer from the end of the previous one.

I want one shared helper, `AllocatePieces`, in a new header. It takes an array of byte counts and a count, and it fills an array of pointers, each 64-byte aligned and not overlapping the others. It returns the block to store and later free, or nullptr on failure. Each caller then becomes a size table plus `static_cast`s, and the local `kAlign`/`AlignUp` go away. I prefer this to keeping a per-file cursor, because the layout then lives in one place. I also need to check that the helper allocates the same way the existing code frees `table->block` and `out->block`, probably with `delete[]`. Otherwise the release paths must change too.

Edge cases: `rows` can be 0, so some pieces have zero size, and `scratch_bytes` may be 0 as well. The helper must still hand back distinct, usable pointers and not trip over empty sizes. The existing overflow guard on `rows * row_pairs` stays before the sizes are formed. The helper itself should probably guard the sum of rounded sizes plus the alignment slack against overflow, since callers no longer add those terms themselves. `<new>` and `<cstdlib>` may no longer be needed here, which is worth checking.

Tests should cover the helper directly. Every piece must be 64-aligned, pieces must not overlap, each must be at least its requested size, and zero sizes must be handled. Beyond that, the existing split-table, pixel-group and fast-vs-plain Lanczos table tests should still pass bit for bit.